Dragging the ruler (Lineal), the set square (Winkel) and the compass (Zirkel) uses three hand-copied versions of the same position update, repaint and edit-field refresh. Any fix to drag behaviour has to be made three times and the copies can drift apart. The drag should be done one way for all instruments.

Today the ruler's slideTo, the set square's slideTo and the compass's moveTo each do the same work. They take the pointer offset from the press point, divide it by p.s() to go from pixels to millimetres, and add the instrument's position at press time. Then they call p.host.Paint() and p.host.UpdateEds(). Only the fields differ: LinealPressX and LinealXAtPress, InstrPointerX and WinkelXAtPress, ZirkelPressX and ZirkelXAtPress. I want one helper next to ScreenPoint and DrawGuideSegment, declared in the shared header. It takes the placement's x and y by reference, plus the press pixels and the press-time millimetres. Each caller then becomes a single call.

Passing references to the placement members keeps the helper from needing to know which instrument it is moving. A switch on instrument kind would couple the helper to every tool. The arithmetic, including integer pixels divided by a double scale, and the order of Paint before UpdateEds stay as they are. A test should drag each instrument and check that its x and y match the old formula and that the edit fields update.